The hub's home screen is built before the page stack and the zoom container exist, so at construction it has no parent and no place in the widget tree. It needs to start out inside the page stack, under the zoom host, like other pages.

Right now HubApp builds the home HubScreen first, with no parent, and hands it straight to the PageStack constructor. Only after that does KeltoZoom::builder wrap the stack and the root go into the layout. So while HubScreen's constructor runs it cannot walk up to the stack or the zoom host. Anything it sets up there that depends on its ancestors, such as lookups or focus wiring, probably sees nothing. Reparenting later does not rerun that setup.

I plan to create the PageStack with no home and let the builder wrap it. Once the root is in the layout, I attach a HubScreen built with m_pages as its parent. Only setting the parent after construction would not fix code that runs inside the constructor. PageStack then has to accept a null home until one is set, and must not show or index an empty page before that. It also needs a way to install the home page later, so its header changes too. A test should check that the home screen's parent is the page stack and that it is reachable from the zoom. It should also check that PageStack tolerates having no home for that short window.